The file pickers always open at whatever fixed folder or proposed file the caller passes, so users have to browse back to where they were every time. Pickers should remember where the user last went for each kind of file and open there next time. Also, when a new project's chosen name is refused, the user should be asked again instead of the whole action ending.

Right now DialogQuestions overrides public PickOpenFile, PickOpenFiles, PickSaveFile and PickFolder, and each one passes the caller's folder or proposed name straight to QFileDialog. The scripted test double and the bench stub override the same four methods. Remembering locations inside each implementation would mean writing the same bookkeeping three times. I would rather the shared interface keep the public picking entry points, taking a kind of file so it can choose the starting place and record the result. Each implementation then only shows the dialog through protected virtual ShowOpenFile, ShowOpenFiles, ShowSaveFile and ShowFolder. In this file that is just a rename with unchanged bodies, and the header moves the declarations under protected. Call sites change too: MainWindow::NewProject passes FileKind::Project to PickSaveFile.

For a save picker the start is a proposed file, not a folder. A cancelled picker returns an empty string and probably should not overwrite the remembered place. NewProject now loops on PickSaveFile until ProjectDocument::New accepts a name or the user cancels. ScriptedQuestions gains pickerStarts, which records each picker's folder or proposed file. Tests should check that a later picker of the same kind opens where the previous one ended, and that a refused project name asks again.